The recently-used test named AFileIsListedOnceAndMarkedUsedAgain also checks that a second, unrelated file gets listed. That is more than its name promises. It should check only that re-adding one file keeps a single entry and updates its timestamps, so a failure points at that behaviour.

Today the test adds "Harbour Stores.QLX", then "Depot.QLX", then "Harbour Stores.QLX" again. It asserts three things: the Harbour bookmark appears exactly once, a Depot bookmark exists, and the Harbour entry keeps its first added time while its modified and visited times take the later one. The Depot assertion is about different files coexisting, which belongs to a different behaviour than the name describes. If listing a second file broke, this test would fail for a reason its name does not suggest. I am trimming over-broad assertions in other tests in the same pass, so this fits that cleanup.

The Depot add in the middle did one extra thing: it meant the match on re-add could not simply be the most recent entry. I still need to look at whether another test covers a file coexisting with others or being found among several entries. What remains must pin down three things: one Harbour bookmark with its href percent-encoded, added fixed at the first timestamp, and modified and visited both set to the second.